Replace All is slow on large files with many matches. Every match is found, selected and replaced as its own row edit before the next search begins, so a file with thousands of hits takes far too long. Once no confirmation question remains, Replace All should handle whole stretches of matches at a time. The resulting text, the replacement count and the final caret position must match exactly what one-at-a-time replacing gives, and the whole operation must still undo as one step. Cases where batching could behave differently should keep the current one-match behaviour.

Today the replace loop in RunReplace calls FindNext, asks if confirmation is on, and then calls ReplaceFound for each match. Each of those is a separate row edit plus a fresh search from the caret. That is correct but costly. I want a forward step that takes a stretch of text, replaces every match in it, and writes back one row edit per run of touched lines. The caret should end where the one-match way would leave it: after the last inserted text, given as FromRow plus an Offset.

The main risk is drift. The one-match way searches text that already holds the new bytes, while my batched search reads the old text. The engine reads before its start only for two things: to tell trail bytes apart, and to find word edges. So I exclude sfWholeWord entirely. The replacement must end on a character boundary, because a lead byte at its end would take the next byte as its trail. It must contain no NUL. Both the pattern and the replacement may have line breaks only as whole CR LF pairs. A lone CR or LF could match half a break, and stored text has to keep its length. CanReplaceForward gathers these rules, and the caller uses it to decide whether batching is allowed at all.

Within a step, I first use SearchRows to find the first match. If there is none, I report End. Otherwise I collect whole logical lines from the match's line until the text exceeds runBytes; that is the owned part. After that I keep adding lines until SolidBytes past the owned end reaches shape.Reach, so that any match starting in the owned part can be seen in full. Then I loop SearchBufferPos from match to match, starting each search right after the previous match, and accept only matches that start inside the owned part. Lines that matches touch merge into one edit span. A match that swallows a line break pulls the next line into the span. I track a shift value, because ReplaceRows changes the row count and later edits need corrected row numbers.

Two cases go back to the one-match way; I stop the step there and let FindNext handle them. The first is a match whose line before it ends in an unpaired lead byte, since the one-match way puts the new text after that byte. The second applies when maxCols is positive (no word wrap): a match whose start or end would reach the column limit of its row. A step that stops this way at its first match returns Count 0 without End, and RunReplace falls back to FindNext. I chose fixed-size stretches rather than one edit over the whole file so the progress dialog and the message pump still get turns between steps.

Other code has to change too. The header needs TReplaceRun and both new functions. The view needs a ReplaceMatches wrapper. RunReplace should try ReplaceMatches when a progress dialog is present and CanReplaceForward holds, add the returned count to ReplaceCount, and centre the caret when that applies. It should use the old path whenever the step returns 0 without end. The existing undo grouping should still make everything undo as one.

For tests, I want a randomized comparison on loaded text, with and without wrap, using varied flags and a random runBytes. Run ReplaceForward repeatedly from the caret it reports, and compare the joined text, the total count and the final caret against a one-by-one replace on the joined string. Check that one Undo gets back the original and one Redo gets back the result. When CanReplaceForward rejects a pattern, assert that the pattern contains CR or LF. A second test should cover a long row past the column limit, and word-edge flags, both of which must be left to the one-match way.